In the preset library editor's "New preset name" popup, pressing Return does nothing, so the user has to reach for the mouse to click OK. The path entry popup already treats Return as OK. The name popup should behave the same way. Return should accept a valid name. With an empty or already-taken name it should do nothing and leave the keyboard in the name field, so typing can go on. The two popups should feel alike.

The path popup in PathEntryPopup::draw does three things. It focuses its InputText when the window appears. It passes ImGuiInputTextFlags_EnterReturnsTrue. When Return is pressed but pathEntryProblem reports a problem, it calls SetKeyboardFocusHere(-1), because Return otherwise takes focus out of the field. PresetLibraryEditor's name popup copies the focus-on-appear part, but its InputText has no EnterReturnsTrue, and only the button counts as OK. Rather than copy the same three steps a second time, I'll pull them into two shared helpers. popupTextField does the focus on appear and returns whether Return was pressed. returnPressesOk takes the Return flag and an "acceptable" flag. It puts focus back on the field when the value is refused and reports OK only when it is accepted. Both popups then use the helpers, and the path popup keeps its current behaviour. In the name popup, "acceptable" is the same check that disables the button: a name that is not empty and not taken.

A test should open the popup, type "" and then "B" (where B already exists), and press Return each time. The popup should stay open and io.WantTextInput should still be true. It should then type "C", check that the buffer reads "BC", and press Return. The popup should close, "BC" should now be in the library, and the library should hold two presets.